Logger imports treat every timestamp as plain local clock time. Any UTC offset a file writes, such as "+02:00", is lost. Around a daylight-saving change, the repeated autumn hour shows up as false repeats or out-of-order rows, and files in other zones land at the wrong instants. I want each row's time kept exactly as the file gives it: the clock reading plus its offset, if there is one. Turning that into a true instant should happen later, using the import's zone. Readings should also be passable in batches to whatever is collecting them, so files can be reread and resolved.

Today `ReadRowTime`, `WideRowReader::read`, `readFast` and `readSplit` each produce a single `std::int64_t` time. `readFast` adds a separate clock field's time of day onto the date. `ReadLoggerTimestamp` and `ReadLoggerClock` are given nowhere to put an offset, so a zone suffix is either not accepted or just thrown away. The date order is passed as a constructor argument and stored as `m_order`. That works only while every file in a plan shares one order, and nothing ties the order to the layout it belongs to.

I will split the time into two outputs: a local `clock` in milliseconds and an `std::int32_t offset`, which is `NoOffset` when the file gives none. The reader only reports what the file says. Mapping clock and offset to an instant belongs to the zone rule, because a bare clock in the repeated hour has two possible instants, and only the zone, plus the file order, can choose between them. Resolving inside the row reader would mean handing it the zone and its previous row, and would make it harder to keep the raw rows for a second pass. `readFast` must reset `offset` to `NoOffset` before it reads a row, so an offset from one row cannot carry into the next. When the date and the clock are in separate fields, the offset comes from the clock field. The date order now comes from `layout.dateOrder`, so the constructor loses its order parameter, and callers such as the row stream need updating.

`StepCounts`, `SetNightInterval` and `NightDayOf` work on instants, not raw clocks, so they no longer fit among row parsing. They probably belong wherever instants are resolved, and I will move them there rather than drop them. Their callers need checking. `LoggerTimeText` keeps its behaviour, but it now uses a small `floorDiv` helper so negative times still split into the correct day and time of day without the manual correction.

To keep readings as the file gives them, I am adding `BatchBuilder`. It collects clocks, offsets, lines and, for each row, one value per channel, with the values starting as NaN. When it already holds `Rows` rows and another row comes, it hands a `LoggerReadingBatch` to a `LoggerReadingSink` and clears itself. An explicit `flush` sends whatever rows remain, and does nothing when there are none. Batching keeps each call to the sink infrequent, and the buffers' reserved capacity is kept between batches. I am also adding `ReadingDirection`. It counts forward and backward steps between consecutive readings and returns -1 only when backward steps outnumber forward ones, so a tie or a file with a single reading counts as forward. A file written newest-first can then be resolved in its real order.

Two smaller points. `fieldOf` gets a lower-bound check so a negative field index gives an empty view instead of reading out of range. Error messages switch to `ShownLoggerText` and `ShownText`, so bad bytes and channel names appear in a readable form.

Tests should check the following. A timestamp with an offset, through both the fast and the split path, gives the same clock and offset. A date field plus a clock field carrying an offset combines correctly. A row without an offset reports `NoOffset` even straight after a row that had one. `LoggerTimeText` formats negative times correctly. `BatchBuilder` sends exactly `Rows` rows per batch, sends the remainder on `flush`, and sends nothing when empty. `ReadingDirection` returns -1 for a descending file and 1 for a tie.